The test sources no longer match what the project's code formatter produces. Running the formatter over the test directory rewrites several files, including the IPC thread test: some lines run past the configured width while others are wrapped earlier than they need to be. Anyone who touches these tests gets unrelated whitespace churn mixed into their work, and a formatting check cannot be relied on while the tree disagrees with it. The test files should be brought in line with the formatter's output, with no change at all to what any test checks.

In the IPC thread test, the `values()` helper builds its list of six accessors, wrapped by hand at an arbitrary point. The "complete" row of the parsing data function holds the whole JSON object as one very long string literal, far beyond any sensible line width. The "wrong types" row puts its `neutral()` expectation on the same line as its long byte array. The other test files are in the same state. Some lines are broken earlier than the width allows, for example the utilityd process arguments and a `createMethodCall` assignment. Others need rewrapping, such as the `expected` method map, which should become one entry per line. The cause is the same in every case: the code does not match what the formatter produces with the current settings.

I am going to run the formatter and accept its output rather than adjust lines by hand. Hand fixes would drift again, and the formatter's output is the only layout that keeps the next run quiet. That is also why the result is not always pretty. The `values()` list comes out column-aligned, and the "NUL first" byte array is broken after the `"\0"` piece. I leave those as the tool makes them and do not fight it with suppression comments.

The one place where the meaning could change is the split JSON literal. Adjacent string literals concatenate, so the byte array stays identical only if each piece keeps its trailing `", "` or `": "` exactly. I will check the joins character by character. The same goes for the `"\0" "5"` pair, whose explicit length of 2 still has to cover both bytes. Nothing else needs a code change. Every test should still pass with the same rows and expected values, and a second formatter run should leave the tree untouched.